Two service processes that start on the same installation and both find no keyboard key material can each make a pair and write it into the shared folder. Their writes can interleave, so one process's password file can sit beside the other's key file. The key then no longer opens with the password, or no longer matches the certificate, and keyboard encryption breaks for every later run. Making the material must stay one pair even across processes: the files left behind must agree, and every process, including later ones, must be able to open fields with them.

Today `QLWPKeyboard::Load` opens the keyboard folder and sets its mode. It then tries to read the certificate, key and password files, and if they are missing it makes a new pair and writes the three files. The only guard is `g_materialMutex`, which serialises threads inside one process. A second service process sharing the same folder is not held back by it. If two processes both find nothing, each makes its own pair and writes its files one after another. When those writes interleave, the folder ends up holding one process's password and the other's key, and nothing can open the key.

The fix belongs in `Load`, right after the folder is opened. Taking an exclusive `flock` on the folder's descriptor, held until the folder closes, makes "read, or make and write, the three files" one step across processes. The mutex stays for threads, and the comment beside it should say that other processes wait on the folder's lock. I prefer locking the folder descriptor over a separate lock file because it needs no new file. A lock file could also be left behind or end up owned by someone else. `flock` can fail with EINTR, so I retry on that. Any other failure is reported as `kErrWritablePath` with the folder path, in the same way as a folder that cannot be opened. That needs `<sys/file.h>` and `<cerrno>`.

The test has to force the bad interleaving rather than hope for it. I fork two children. The first installs a `storefile::SetStepHook` that counts "rename" steps. On the second rename, which is probably the key file's after the password file's, it drops a marker file and waits for the second child to finish. The second child waits for that marker, builds its own `QLWPKeyboard`, and marks itself done. Both children exit with 0 only if they got an RSA key.

Once the lock is in, the second child blocks on it while the first is paused waiting for it. That would deadlock, except that `WaitFor` gives up after a bounded number of 10 ms sleeps, so the first child carries on and releases the lock. Without the lock, the interleaving happens for real. The test needs `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<thread>` and the store-file header.

After both children exit successfully, the test checks what is left on disk. The public key that openssl derives from `keyboard.key` using `keyboard.pwd` must equal the public key in `keyboard.der`, and the certificate output must actually contain a public key, so an error message cannot pass as a match. Finally, the parent process loads the keyboard module and checks that a field it encrypts opens back to the same password. That shows the surviving pair is usable, not just consistent.